The `set` command can quietly lose what the user asked for. When a value cannot stay on a channel with no Rx, the grid drops it and `set` still saves and exits 0. Examples are power given before rx on an empty channel, tx on an unprogrammed one, or scan after rx has been cleared. Saving can also change bytes in channels the user never touched, such as unusual busy bits, out-of-range BCD and scan-add bits of empty channels. I want any value that would be dropped refused with a clear message and the file left as it was. A successful `set` should change only the edited channel.

Today `set` applies its `field=value` edits to the channel grid in the order given, following the grid's rules. The current test states one of those rules: power before rx on an empty row is dropped, and then rx creates the channel. So a command such as `16 power=Low rx=438.00625 ...` reports success and saves, but the power the user asked for is gone. The same thing happens with tx on a channel that has no Rx, and with scan after `rx=` has cleared the channel. After the edits, the image is written back from the grid, so every row is re-encoded, not only the one that was edited.

The dropping should become a refusal. Reordering edits so that rx always goes first would also remove the surprise. I prefer to keep the documented in-order behaviour and report the conflict, because the user then sees that the order matters. After each edit I check whether the cell kept the value it was given. If it did not, I stop with exit 1 and a message that names the field, the value and the channel. For `tx=146` on channel 2 the message is "tx=146 on channel 2 would not be kept: the channel has no Rx". For an edit on a channel that the same command has just cleared, the message should say the channel is "not programmed". This goes through the existing refusal path, so a failure in any later edit still leaves the file untouched, as the "second edit fails" case already requires.

The second problem is that re-encoding is not lossless. A record can hold busy bits 0x18, a BCD nibble above nine, or FE FF FF FF, which decodes to 1656.66665 MHz and cannot be written back as eight BCD digits. Scan-add bits for empty channels can also be set. If the whole grid goes back through the encoder, all of these change even though the user named only channel 1. The rule I want is that a field the user did not change keeps its stored bytes, and only the edited channel's record and its own scan-add bit move. GridToImage is getting that behaviour for unchanged fields. I still need to check that the scan-add handling for empty channels also leaves their bits alone when `set` saves.

The tests change to match. The ordering test drops `power=Low` so it still exercises rx creating the channel. The refusal table gains the three dropped-value cases, and they are checked against the same untouched-file expectations as the existing refusals.

A new test builds an image with the odd records at 0x20 and 0x30, sets 0x17E and 0x17F to 0xFF, and runs `set 1 rx=145 scan=No --band 130 - 160MHz`. It then compares every address outside channel 1's record at 0x10 to 0x1F with the original. The only difference allowed is that 0x17E becomes 0xFE, which is channel 1's bit alone. Finally it confirms that channel 1 reads "145.00000".